Writing a report straight into its final file means a crash or a full disk partway through leaves a truncated or half-overwritten report where the good one used to be. Reports should instead be written so the target only changes once the whole report has been written and flushed, and a failed attempt leaves the existing file untouched. The change-report tests have to keep passing on that write path.

The file system interface is losing its plain write-from-the-start and append entry points. Files are now written through a replacement object: bytes go to a temporary file, and `commit()` renames that over the target. This test fixture still opens its RTF and text sinks with `openForWriting` and holds `WritableFile` pointers, so it has to move to `openForReplacing` and keep `ReplacementFile` pointers instead. I take the sinks to accept a replacement as a writable file, but that needs a check.

The catch is in the `Rtf()` and `Text()` readers. They read `kRtfPath` and `kTextPath`. Until something commits, nothing exists at those paths, because the in-memory replacement appends straight into the temporary's data. I could have the fixture commit before each read. That would finish the replacement, though, and later steps in the same test would then fail with "closed" errors. The readers should therefore read `m_fs.contents(file->temporaryPath())`, which shows what has been written so far. A comment should say this only works because the memory file system writes immediately. One edge case matters: the replacement's destructor abandons it, and that erases the temporary. Any read has to happen while the fixture still owns the file, which the member lifetime already guarantees. The existing assertions on the report contents should stay unchanged.